The memory-protection library and the client library are loaded into the same process, and both put a logger accessor with the same qualified name in the shared ossara::detail namespace. Depending on how things are linked, this either fails to link or lets one definition silently win. In the second case, messages from the memory side go through the other library's logger, or the reverse. The memory library's log output should always go to its own logger, whatever else is loaded alongside it. Applications should still be able to configure that logger before any handler is created.

Today every log line in this library goes through detail::log(). The header declares it inside ossara::detail. The implementation returns a function-local static logger built by obtain_logger(). An anonymous-namespace flag, logger_registered_at_load, calls it once at load so the logger exists before anyone configures it. All the call sites use that one accessor: locking, unlocking and zeroing in Hushvault, the platform init paths and _log_capabilities, secure_bytearray's enter/leave, the secure_bytes deprecation warning, and enable/disable_secure_memory. The messages themselves are fine.

The trouble is the name. The client library keeps its own logger accessor in the same namespace under the same signature, and both libraries end up in one process. Two external definitions of ossara::detail::log() is a duplicate symbol. Statically linked, that is probably a link error. With shared objects, the loader probably resolves every call to whichever definition it sees first. Then the vault's "Memory locked" and init messages could land in the client's logger, and our load-time registration might construct the wrong logger. Neither library can tell this is happening.

I could give the accessor internal linkage, but it is called from many translation units, so it has to stay external. I could push the vault's helpers into a nested namespace, but that touches every detail:: reference, not just logging, and the shared namespace looks intentional. Renaming the client's accessor means changing the other library to fix this one. The smallest change that removes the collision is giving our accessor a distinct name. I'll call it vault_log() and leave a comment in the header explaining why it isn't just log(). obtain_logger() and the static-local pattern stay as they are, and no message text changes.

The rename has to be complete. If one call site is missed here, it would probably still compile by resolving to the client's log() whenever that declaration is visible. That would quietly bring the bug back for that message. So I rename the declaration, the definition, the load-time initializer, and every call site across the Hushvault sources, the secure buffer types and the global enable/disable functions. Afterwards I grep the project for any remaining detail::log( in this library. Tests or helpers that call the accessor directly need the same update. The catch blocks that wrap a warn in its own try/catch keep that shape, with only the callee's name changing.

A test should link both libraries into one binary and attach a capturing sink to each logger. It should then trigger a vault operation, such as disable_secure_memory() or a lock on a small buffer, and check that the message appears only in the vault's sink. A client-side log call should appear only in the client's sink. A second check should confirm the vault logger is already registered before the first Hushvault is constructed, so the load-time registration still runs under the new name.